When a result file is added again for a model-database item that already has one, the earlier file is dropped before the new one is imported. If the new import fails, the user ends up with neither file. The earlier file should stay until the new one has imported successfully.

Today AddFile looks up the earlier result file with GetMcasOfDBItr(dbItr) and passes that iterator straight into the manager's AddFile. The fake test manager shows what the manager is expected to do with the key: it removes that file before it scans the new one. So the earlier file is gone before ImportFile runs. When ImportFile fails, AddFile only removes the new file and returns 0, and the item has no result at all. I want to remember the replaced iterator first and pass 0 to the manager. Once the import succeeds and is bound, I remove the old file myself, before Optimize and BuildDBItrMap. The old file might belong to any of the managers, so the header gets a private RemoveReplaced that asks each manager whether it has that iterator and removes it from whichever one does.

When no file was imported before, the iterator is 0, and the manager's GetFile now treats 0 as no file. Because the profiling block is in this function anyway, I also measure wall time with steady_clock instead of clock(). clock() measures processor time, which tells the user nothing about how long they waited. The tests need to cover three things. A failed re-import keeps the earlier file, and the same holds when the scan itself produces no file object. A successful re-import replaces the earlier file. A slow import that sleeps instead of using the processor still reports at least its sleep time.